Several wizard test suites each spell out the same routine to check an About box: script the modal dialog, match its caption, grab the module file name, trigger hmAbout, verify, then compare. Each copy is about eight lines. A shared one-line way to assert which module an About box reports is wanted, so the tests stay short and consistent.

In the Expert Manager test, AboutBoxShowsTheModule builds a TScriptedDialogs. It expects one modal whose text is "About Expert Manager" and casts the box to TVesAbout to read ModuleFileName, returning mrOk. It then triggers hmAbout, calls Verify, and compares the result with "/opt/vesper/wizards/vesexpmg.vwz". The favourites, function/procedure, ExeView, resource editor and compiled resources tests repeat the same steps with a different caption and path. I'm moving this into one support helper in tests/support/AboutBox.h. It takes the expected caption and a callable that opens the box, and it returns the module string. The callable matters because the Expert Manager suite triggers through Action(*w, ...), others through Action(w, ...), and ResViewScrn uses its fixture's Action(...).

The helper must still call Verify, so a missing or mis-captioned dialog fails the test inside it. The check should keep pinning both the caption and the exact module path. ScriptedDialogs.h and VesAbout.h stay included here because other tests in this file probably still use them.